The C++ sources are formatted inconsistently. Constructor initializer lists, short function bodies, trailing comments, brace initializers and empty bodies are written differently from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the FrameReportHooks constructor packs its member initializers onto one line. The helper sameRange, whose body is a single return, is spread over four lines. Other files in the project do the same things differently: trailing comments are padded with two spaces, brace initializers sometimes have a space before the brace, and long parameter lists wrap in varying ways. I want one style applied mechanically. In that style, each initializer goes on its own line with a leading comma, empty bodies are written as "{ }", and one-statement functions collapse onto a single line when they fit.

This is a layout-only change. Behaviour must stay identical, so nothing here needs a new test. The check is that the project still builds and the existing tests still pass. Other sources should probably get the same treatment together, include ordering among them, so the style does not drift again.